The turn description should decide whether the turn is held from the kernel's own list of locks every time, and ask that first. Other processes' descriptors are only for naming the holders and may be unreadable, for example when they belong to another user.

Today describe_turn gathers lock_holders(lock.fd) first and computes held as !holders.empty() || flock_granted(lock.fd). Because of the short-circuit, the kernel's answer is asked for only when the holder scan finds nobody, and only after that scan. So the authoritative source comes second and sometimes is never consulted. Whether the kernel is asked depends on whether the descriptors could be read, which is backwards: the kernel's list knows the turn is held even when the holders' descriptors cannot be read, and the scan only supplies names.

I will call flock_granted first, keep its result in a local, then collect holders and set held to granted || !holders.empty(). I keep the holder term so a held turn is never shown as free if the kernel check misses it. Closing the fd and the "free" text stay as they are. One edge case needs a look: granted is true but holders is empty. held_by probably has to word an empty list sensibly. A test should show the turn as held when the holder's process cannot be inspected, and as free when nobody holds it.